Building the oct-tree over meshes of long, thin sliver triangles can take far too much time and memory before the node budget stops it. Each sliver crosses many small cells, so the per-cell triangle lists grow much faster than the node count. The memory estimate used to refuse oversized samples assumes a fixed average number of listed triangles per node, so it can fall short of what such a build really takes. The build should bound the total size of the cells' lists and say so in its log. The estimate should be an upper bound on what the build can take.

Today setTriangles fills OctTreeSplitLimits with a minimum child size and a node budget. It logs when division stopped at either one, with the node and triangle counts. estimatedBytes charges the triangles, the nodes up to automaticNodeBudget, and nodes times kListedPerNode pointers for the lists. kListedPerNode is 34, measured on a sphere of 10^6 slivers. That constant is an average, not a bound. Slivers 20 nm long and a fraction of a nanometre wide get listed in hundreds of cells while the node count stays well under budget. So the lists, which are the real cost, are not limited by anything, and the refusal estimate can be exceeded.

I want a second budget on the total number of listed triangles, next to the node budget. A tighter node budget alone would not work: it would starve sane meshes that need many nodes, and it still would not bound the lists of sliver meshes. The split routine now keeps a running listCount of the leaves' lists. It checks both budgets before each division, largest cells first, and records stoppedAtListBudget. In this file I set listBudget from the new automaticListBudget. I extend the log line so any combination of the three reasons reads naturally, using a running joint word instead of the pairwise " and " special case, and I report the listed count.

The bound for the estimate has one subtlety. The check happens before a division, so the last division can pass the list budget. Its eight children each list at most the parent's triangles, so the overshoot is at most eight times the parent's list, and the parent lists no more than n triangles. I therefore charge automaticListBudget(n) + 8n pointers and drop kListedPerNode. The node term stays as it was.

A test should use a sliver-heavy mesh, such as a finely divided sphere on a substrate. It should pin down that the leaves' total is at least the list budget and below budget + 8n. It should also check that the node count stays under its own budget, so the list budget was the cause. The single log line should name the list budget and the listed count. Finally, estimatedBytes should cover the triangles, nodes and lists the tree actually took.